During a replay, three things are wrong in the game window. The crosshair does not follow where the recorded player was aiming, so you cannot see what they aimed at. Once the replay has finished or stopped, the screenshot and performance-overlay keys stop working, even though the final frame stays on screen and is worth capturing. The replay status line is drawn near the top of the window, where it sits badly against the HUD. It should sit at the bottom left, clear of the hearts. Replays should look like the recorded play and stay usable to the end.

Right now `replayStep` reads Esc and the speed keys and then returns early when `rec.state` is not `RunReplayer::Stepped`. Because `readStepInputFromKeys` is only called after that return, once the replay ends the screenshot and overlay actions are never read. The comment already says those keys "change nothing", so they should keep working. I'll read `live` before the state check. In the non-stepped branch I'll call `gameServices->takeScreenshot()` on the release of `ActionScreenshot` and `togglePerfOverlay()` on the press of `ActionOverlay`, then return. That matches how these actions are probably handled during live play, but that needs a check so neither fires twice or on the wrong edge.

For the crosshair, the replayer feeds recorded step input, but the on-screen pointer is driven by real mouse moves, so it stays put. I could record pointer positions, but the aim is already in game state: `hero.aimPoint`. Projecting it through `camera.stepViewProjection` gives clip coordinates. I'll divide by w, map to pixels using `camera.width`/`height` with y flipped (H - 1 - ...), and push an `InputMove` so the crosshair is drawn by the usual path. If w ≤ 0 the point is behind the camera, so I skip it rather than put the crosshair somewhere wrong. I need to confirm that a pushed move cannot leak into the recorded step input and upset determinism. The state hash should catch that, since the replayer has already consumed its input by then.

The overlay currently uses `deviceHeight()` and draws at h - 8. I'll draw at y 8, with the shadow at 7, and pass -1 as the vertical alignment argument. This assumes drawText puts y at the bottom with that value, which I need to check against font.h. Then the device.h include is no longer needed, and camera.h, hero.h and services.h have to be added. A test should check that the projection matches a known aim point and that a screenshot works after the replay ends.